A run that only reads the store cannot reach records whose pages a run killed mid-write left beyond the end the file's header knows. Reads and copies should still see those records, so that earlier data is not silently lost after a crash.

Today data_open takes only the path and opens the store for writing, with DB_CREATE. Opened that way, the library stops at the last page the header records. Pages written past that point by a run that was killed while writing stay out of the cursor's reach. Opened read-only, the library reaches every page in the file. So I give data_open a read_only parameter that defaults to false, which keeps existing callers unchanged. I pass it through to btree_open. run_phases passes !(s->query || s->truncate), so a run that neither stores nor truncates opens read-only. An empty file is a new store that only a writer can set up, so btree_open should still create in that case.

Puts and deletions fail on a read-only handle. Any write path reached with read_only therefore needs a look. The header comment states which runs open read-only and why. A test should kill a writer mid-run, then check that a read-only run still lists, and copies, the records of earlier runs.